When the desktop uses a large font, button captions get clipped, because buttons keep their fixed size while the text grows. A caption should shrink only as much as it needs to fit its button. A font that already fits must come back completely unchanged.

Today FontMapper::fitted starts from the font's pixel size, or from QFontInfo's pixel size when the font is point-sized. It calls setPixelSize on every pass of the loop, including the first one. So even when the text already fits at the original size, a point-sized font comes back pixel-sized. That drops its point size and may differ slightly from what QFontInfo reported. That is harmless in a font picker, but I now want ButtonWidget::apply to run every caption through fitted. The rect comes from the style's SE_PushButtonContents, with Qt::AlignCenter | Qt::TextShowMnemonic. Most captions already fit, and they should keep the mapped font exactly as it is.

So I will pull the boundingRect check into a small lambda, test the untouched font first, and return it at once if it fits. Only after that does the shrink loop start. The loop keeps its smallestFittedPixelSize bound, so text that never fits behaves as it does now. The early returns for empty text or an empty box stay. A test should pin down two cases: a fitting point-sized font comes back equal to the input, with no pixel size set, and an overlong caption comes back with a smaller pixel size whose bounding rect fits the box.